The FTP module loader has three gaps. First, a server that sends a few bytes now and then never trips the silence watchdog, so a transfer can crawl on with no end. Second, a folder module's tree is listed without any limit, so a server whose folders keep opening more folders can keep the loader listing forever. Third, hidden entries such as `.git` or `.keep` are downloaded on a first installation even though installed copies never carry them. A module list that names a hidden file as a copied module can also never be updated.

Wanted: transfers end when their rate stays too low for too long, reported as a lost connection. Folder listing is capped and the module fails past the cap. Hidden entries are left out of downloads. A module list with a hidden copied file is rejected as invalid.

The worker sets up each curl handle with the progress callback and the job's watchdog. According to the header, that watchdog covers the login and how long a transfer may go without receiving a byte (20000 ms). That is the only guard on a running transfer. A server that sends one byte every few seconds keeps resetting it, so a module download or folder listing can take hours and still count as alive. curl already has a rate check, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, which ends a transfer whose speed stays below a limit for a given time. I will use it rather than extend the progress callback with my own rate bookkeeping. curl's failure should then surface through the same path as any dropped transfer. The header documents that outcome as 510 for module files and folder listings and 321 for the module list.

The loader, not the worker, owns the setting. FtpJob gains minimumRate and minimumRateWindow, and submit copies them in next to watchdogMs. The defaults are DEFAULT_MINIMUM_RATE (1024) and DEFAULT_MINIMUM_RATE_WINDOW (30). A rate of 0 turns the check off, so submit forces the window to 0 in that case. The worker applies the check only when the job is not a LOGIN and the window is above 0; otherwise it sets both options to 0. The login stays governed by the watchdog alone, and it has no body to measure anyway. Negative arguments are clamped to 0.

Folder modules are walked breadth-wise through m_kFolders, one FOLDER job per entry, and every listing can append more folders. Nothing stops a tree that, say, lists two new folders per folder. I will cap it with a listing limit (default 1000, clamped to at least 1). The check sits where the next folder job would be submitted, after m_iFolderIndex is incremented. So once as many listings as the limit allows are done and more folders still remain, the module fails. It fails through failLoad with MODULE_DATA_NOT_FOUND, which the header describes as 520, with an error string naming the limit. A tree that fits exactly within the limit still finishes.

For hidden entries, onFolderListed skips any listed name starting with a dot, before the name is prefixed with its folder. That way hidden folders like `.git` are never queued for listing at all. The comment reasons that the installation's copies never carry hidden entries. I take that from the copy code, but it probably deserves a look to confirm both install and download modes agree. The same reasoning applies to the module list. A MODE_FILE module whose option is not EXECUTABLE or 3RDPARTY is copied into the installation, and if its file name starts with a dot it could never be updated. onListArrived rejects it as "Invalid document", next to the existing check for a module leaving its folder. Executables and third-party programs are run, not copied, so they stay allowed.

Setters setMinimumRate and setListingLimit go into the header so tests can shrink both. The test fixture should apply the rate only when its own window is above 0 and the limit only when its own limit is above 0, and otherwise keep the loader's defaults.

Tests should pin down four things. A list carrying a hidden copied file gives 322. A tree with `.keep`, `.hidden` and `.git/config` installs and downloads identically in both modes without any dot entry. A trickling server ends a file with 510 and the list with 321. A tree deeper than a small listing limit fails with 520.